An Fxx effect with the value 0x20 (F20) is taken as speed 32, but ProTracker and FastTracker 2 take it as a tempo of 32 BPM. Songs that use F20 play at the wrong pace. Values below 0x20 should set the speed, and 0x20 and above the tempo, under both MOD and XM rules.

Today the speed-and-tempo effect sets the speed for parameters up to and including 32, and only 33 and above set FTempo. The existing test even pins this: 32 gives FSpeed 32, and 33 gives FTempo 33. That is an off-by-one at the boundary. Both trackers put the split at 0x20, so F20 is the slowest tempo they allow, not a very slow speed. The fix is to make the comparison strict at 0x20 where the effect is handled. I should not add a special case for 32 alone. A parameter of 0 still goes the speed way, and its handling should stay as it is.

The Effects test needs new boundary values. A parameter of 31 must set FSpeed to 31, and 32 must set FTempo to 32. For 32 I also check that FSpeed stays at 6, which is probably the fixture's default, so the value does not land in both fields. I also want a sequencer test that runs under both the MOD and the XM rule sets. It puts F20 on one row and F1F on the next, and checks that tempo 32 survives the later speed change. That shows the rule does not depend on the rule set.